The preview cache test needs to act on the main thread between a detached worker's read and its completion. To do that it defines its own wrapper loop that forwards every main-loop call. That stepping ability should come from the manual test loop itself, so other tests can use it without copying the wrapper. Unused helpers in the test fakes should go.

Right now ManualMainLoop::runDetached calls the work inline and then posts the completion, so a test can never step in between the two. The preview cache test gets around this with HeldCompletionLoop. That class re-implements every LaunchMainLoop override just to keep completions back, and makeCache takes an optional loop pointer so it can be swapped in. I'd rather give ManualMainLoop a switch that keeps held completions in a vector while it is on, plus a release call that posts them in order. I'll use std::exchange so anything held during the release goes to a fresh vector. Work still runs inline, as the wrapper did. The default stays off, so existing tests keep posting right away.

Then the test drops the wrapper and the makeCache parameter and calls the new hold and release methods directly. While I'm in here, notifyReadable and pendingWorkCount look unused, so I'll remove them. The script and counter helpers in the fake window server and fake capture service also look unused, but I still need to confirm nothing else calls them. The restore test should check that a completion held across remove and retainApplications doesn't undo those edits once it is released.